When a field's number matches a lookup table label, the output writer gets only the label's text. To write that label as it is stored, rather than escaping it again for every record, the writer needs the whole stored label entry. Existing callers that want only the text should keep working unchanged.

Today find_label checks that the table index is in range and that the number is no larger than UINT32_MAX. It then binary-searches lookup_tables.labels and hands back only the label's char pointer. The record writer passes that text through append_json_escaped each time. I want it to take the lookup_label itself and write it with append_stored_text, which probably relies on how the label is kept in the store. For that, the search has to return a pointer to the entry.

I could change find_label's return type. That would break every caller that only wants the text, and there may be some I still need to check. So I move the search into find_lookup_label and keep find_label as a thin wrapper that maps nullptr through. The bounds checks and the search stay as they are, so both functions agree on every miss. The header gets the new declaration. The returned pointer points into the store, so it probably stays valid only until clear_lookup_tables runs.

Tests should pin down a few things. The found entry's number should equal the one asked for, and its label should match what find_label returns. Both functions should return nullptr for a negative or too-large table, for a number above UINT32_MAX, and for a number that is absent.